A player can withdraw a commitment in play, but the store keeps each line only as a commit or a reveal. A withdrawal therefore goes to the store counted as a reveal, and the store's checks refuse it. The store should record withdrawals as what they are, so that a room with a withdrawal is stored, read back and checked by the same rules play follows.

Today `stored_line` carries a `bool reveals`, and `rooms::take` sets it to true for any line that is not a commit. Withdraw, silent and other lines all land as reveals. That is right for a silent line, which takes the player's reveal's place, but wrong for a withdrawal. The store needs a third kind. I'll replace the bool with a three-valued kind: commit, reveal, withdraw. A mapping helper in rooms keeps silent and other lines counted as reveals. The schema gets a matching migration that allows 'withdraw' and counts commitments in force.

The alternative is a second bool beside `reveals`, but that leaves a state with no meaning, so the kind is the better fit. Every place that builds a `stored_line` has to move to the new field. That includes these room tests, which construct lines with `false` for a commit and now spell out `room::line_kind::commit` instead. These tests pin down that a foreign line is refused, that a stored line the rules refuse reads back as damage, and that catch-up hears a commit added by another server. They should behave exactly as before. Withdrawal itself probably needs its own tests against the store.